Installing an update still hands the disk image to an outside tool to unpack, and the tests have to imitate a misbehaving tool to see a half-finished extraction. Two further faults need fixing. A leftover staging copy that cannot be removed, such as one with a folder owned by another user, is quietly merged into the new copy. And when TMPDIR names a folder that does not exist, the install has no proper place to extract to. The wanted behaviour: the install reads the image itself, stops with a clear message rather than merging such leftovers, and falls back to /tmp.

Today `attach` opens the image once, only to be sure it exists, because xorriso would otherwise read a missing file as an empty medium. It then runs /usr/bin/xorriso with rc files and patterns turned off and the image given as a `stdio:` path, and finally makes the extracted tree writable by its owner. The ordinary-user test for leftovers relies on this. It writes a small shell script that calls the real xorriso, prints "cut short" and exits 1, points `QORVEX_TEST_DISK_IMAGE_TOOL` at it, and expects the message "extract-then-fail 出错：cut short". `Updater::install` also builds its mount point from `QDir::tempPath()`. That call answers an empty string when TMPDIR names a missing folder, so the mount point falls straight under the root of the file system.

The worse fault is in staging. `removeTree(staged)` runs, and the copy then goes into the same path whether or not the removal worked. If another user left a folder there that this user may not change, the removal leaves it in place and `copyBundle` pours the new bundle on top of it. A planted file then ends up inside the new application. My fix is to create the staging folder myself with `mkdir` at mode 0700 straight after the removal. If that fails with EEXIST, the leftover is still there, and I throw an `UpdateError` saying the copy left by the last update cannot be removed. Any other errno becomes a `FileError`. A folder made this way belongs to this user alone, whatever someone else does in a shared Applications folder in the meantime. After the copy I also check that the staged folder holds the executable and the announced short version before it may replace anything; if not, I remove it and refuse.

Unpacking moves into the updater itself, behind a single extraction routine that `attach` calls. That leaves no tool path to override, so `diskImageTool()` and the test hook both go. To get the "extraction cut short" case I truncate a real image instead. Using the ISO test helper, I walk the directory records, take the largest extent among files only (folders count as 0), and resize the image to that extent times 2048 plus 100 bytes. The cut then falls inside the last file's data, and everything before it has already been written out. The failure now begins with "安装包无法解开：", so I compare only that prefix and print the full text when it does not match. `std::max` needs `<algorithm>`.

For the temporary folder I add a small helper that falls back to /tmp when `QDir::tempPath()` is empty, and I use its result both for the mount point and for `create_directories`.

The leftover-merge test can only be set up when the children run as another user, so it skips when `m_prefix` is empty. It creates the staging path with its `Contents/MacOS` folders after the hand-over, chowns the top folder to `nobody`, plants a file inside, and records the application's tree. The installer's own tests change as well. In `ToolFailures`, a missing .dmg must throw `FileError`, and a file that is not an image must give the "安装包无法解开：" prefix. A new `StagedCopyMustBeTheAnnouncedBundle` test covers a copy that lacks the executable and one with the wrong version. The rename fallback in `replace` probably moves into its own helper, which still needs a look.

The tests should pin down several results. A truncated image leaves nothing in `m_tmp` and version 1.0 still in place. An unremovable leftover gives the exact message, leaves the application tree unchanged and leaves "planted" where it was. A missing TMPDIR folder still installs 2.0, and the missing folder is never created.